Paragraphs builds a full vector of every paragraph up front, so a check that only walks through them once copies the whole text. Reading paragraphs one at a time would avoid that copy. Existing callers that keep the paragraphs as a vector must still work, and the counts of empty elements must stay the same.

Today Paragraphs returns Split(text, EndOfLine), a std::vector<Text> holding a copy of every line. The text is split on a single line end, so an empty element sits between two paragraphs. Most callers, such as ParagraphOverview, only loop once. I will make Paragraphs return a lazy range whose iterator holds a TextView and the current paragraph, finding the next line end on each step. A conversion to std::vector<Text> that still goes through Split keeps callers that store the result working, and it keeps the old output exactly.

The range only views the text, so a temporary argument would dangle. A deleted overload for a Text rvalue blocks that at compile time. ParagraphOverview passes the temporary cleanthetext(paper), so it must first bind the result to a local. Other call sites probably need the same look. The edge cases need care. An empty text must give an empty range, with begin equal to end. A trailing line end must yield a final empty paragraph, just as Split does. The tests should check both ways of reading against explicit vectors, so that iteration and conversion agree.